When a recording is played, the rear camera pane looks for a rear file next to the front file on its own. It does this whether or not the library scan paired a rear file with that entry. So a recording the scan treats as front-only, such as an action camera chapter, can still pick up a stray file that happens to match the rear naming rule. The rear pane should follow what the scan recorded for each entry and stay idle when the scan found no rear file.

Right now `OpenRearRecording` takes the front path and calls `FindRearFile` on it directly. All three call sites in `PlayRecording` (Next, BackToFirst and the ordinary path) pass a path. This skips the recording manager, which already knows per entry whether a rear file exists through `m_entries[...].rear.exists`. The dialog and the library can therefore disagree. The dialog may open a rear file for an entry the scan marked rear-less, such as an action camera chapter.

I'll add `GetRearPath(int)` to `CRecordingManager`. It returns an empty string when the index is out of range or the entry's `rear.exists` is false. Otherwise it returns `FindRearFile(GetPath(entry))`, so the rear rule still names the file as it is now. `OpenRearRecording` will take the index instead of a path, which drops the `rear_file.h` include from the dialog. The header declaration changes to match.

I considered passing the path and asking the manager to look it up. Taking the index is simpler, because every caller already has it. The existing idle-pane branch for an empty `m_strRearFile` still covers the no-rear case. In BackToFirst, `HoldRearAtStart` is still skipped when the rear is empty.

Tests should check three cases. An entry paired at scan time gets its rear path. An entry without a pairing gets an empty string even when a matching file sits on disk. A negative or past-the-end index gets an empty string.